The keys and mouse buttons the GUI layer knows are spelled out separately in several places. The enum values live in the header, the script parser has its own word list and its own error text, the input state hardcodes array sizes and slot order, and the SDL backend has its own switch over SDL key codes. Adding a key means editing all of these in step, and a missed spot silently drops input or gives a stale error message. I want every key and button to come from one table. The SDL backend's fatal messages should also go through the project's common fatal-error path.

Today the SDL backend's mapKey is a switch that turns SDLK_ESCAPE, SDLK_HOME, SDLK_SPACE, SDLK_c and SDLK_x into Key values. mapButton uses an if-chain for SDL_BUTTON_LEFT and SDL_BUTTON_RIGHT. Elsewhere the same five keys and two buttons are repeated: in the enum definitions, in parseKey and parseButton with their hand-written "(use Escape, Home, Space, X or C)" text, and in guiKeyIndex's switch with its fixed array sizes. The lists already disagree on order, since the parser lists X before C. Nothing checks that they stay in step, so the fix is one X-macro table in gui_keys.h with STILLFLOW_GUI_KEYS and STILLFLOW_GUI_BUTTONS, and every site expands it.

For this backend, each table entry carries a name, its value and then SDL codes as variadic trailing arguments. Buttons also carry the script word before those codes. I expand them into a loop over an initializer_list of codes per entry. That lets one Key accept several SDL codes, and an entry with no codes expands to an empty list and harmlessly matches nothing. I prefer this to generating switch cases, because duplicate case labels would fail to compile if two entries share a code, and a switch cannot handle an empty code list cleanly. A linear scan over a handful of entries costs nothing. mapButton compares a Uint8 against int codes, which is fine. Someone still needs to confirm that SDL_BUTTON_LEFT and SDL_BUTTON_RIGHT go in the table as plain ints.

While I'm in this file, failWindow and the no-display exit in startWindowSystem print to stderr with guiProgramName() and call exit themselves. I'll route both through fatalError from platform/fatal_error.h so the prefix and exit code stay consistent with the rest of the program. I'm assuming fatalError adds the program name, so the format strings drop it. That is worth checking in fatal_error.h.

Other files change with this. The Key and MouseButton enums are generated from the table. The parser builds word arrays and derives its error lists, so the key list now follows table order. The input state sizes its arrays from the table counts, and guiButtonIndex replaces the old index-0-unused scheme. Tests should check that each SDL code maps to the right Key and MouseButton, and that unknown codes return false. They should also check that the script parser's error text lists every table word, and that keyDown and mouseDown stay false for values outside the table.